Stretching or copying a picture onto a picture surface can need a lot of memory, and today the app cannot tell when that memory runs out. The preview then silently stays wrong, and the texture is built from a broken or empty preview. Painting should report when memory ran out, leave nothing half-drawn, and let the main form tell the user instead of going on.

Right now both PaintPicture overloads return void. In the non-sharing path, the unstretched one calls BringImageUpToDate and then CopyInto, and CopyInto converts the picture to RGB32 inline when the format differs. The stretched one resamples first. Any of these steps can need a fresh buffer: a new persistent image for a pending fit or clear, a converted copy, or a stretched copy. Nothing reports when that allocation cannot be had. I want both overloads, BringImageUpToDate and CopyInto to return bool. The allocations go through a memory-request gate so tests can refuse them one at a time. On failure the picture must not be drawn at all, and the persistent image is either unchanged or empty (null) if its own rebuild failed. Cases with nothing to draw still return true: a null picture, out-of-range coordinates, a size below 1, or a target outside the inner area. That way "false" means only memory. SetBackColor ignores the result explicitly.

Callers need updating. ScalePreview in the main form should keep whether the preview was drawn and show a message box if it was not. elboton2_Click should retry the preview before it builds the texture. It should also check that Image() is not null before copying it into Source_Buffer_. A parameterised test should refuse every memory request in turn, for stretches after Cls or a resize and for a copy that needs conversion. Each time it should expect false and an image that is null or equal to before.